Searching players by name scans every player row, which gets slow as the player list grows. Name search should use an index for queries of three or more characters. Results must stay the same as today: case-insensitive, matching anywhere in the name, and with quotes and percent signs treated as ordinary characters.

Today `PlayersJson` turns any non-empty `q` into a LIKE pattern. It escapes `%`, `_` and `\` so they match literally. Nothing in that path can use an index, so every search walks the players. For queries of three or more characters I will check membership against an FTS5 table with the trigram tokenizer. I wrap the query as one quoted phrase and double any embedded `"` so FTS syntax can't leak in. Shorter queries keep the LIKE path, because a trigram index can't match fewer than three characters.

Other parts have to change too. The schema gains the virtual table, and `kDerivedVersion` goes up so existing derived databases get rebuilt. `ReadDictionary` must upsert player names into the index alongside `players`. The wipe in `start_afresh` should list tables through `pragma_table_list`, so the virtual table's shadow tables are left out; its shadow tables probably shouldn't be dropped on their own. The tests should pin down a mixed-case match through the index, a query containing quotes, a literal `%` inside a longer query, and that a one-letter query still ranks as before.